Today a run can say "Renamed N files" even when putting the changes on disk afterwards fails, so those files may not survive a power cut. The tally and the status bar should say when files were renamed or copied but not saved to disk. The log should also note why.

Right now FileTally counts only Handled, Refused and Failed. RunSummary builds "Renamed/Copied N files", then refused and failed counts, then the undo hint. When Recorder.Finish flushes the changed folders at the end of the run and that flush fails, nothing in the outcome shows it: the files still count as handled. I'm adding an Unsaved count to FileTally. StopAt takes the number Finish now returns, subtracts it from Handled and adds it to Unsaved. So Handled means done and on disk, which is why the field comment says these are not in Handled. Finish also has to report how many done entries sit in folders it could not flush, which is presumably why the recorder starts counting done entries per folder.

RunSummary appends ", not saved to disk" after the failed count and before the undo hint whenever Unsaved is non-zero. It gives no count, because a summary like "Copied 0 files" already implies the rest. I'm declaring NotSavedLine so the log gets "Not saved to disk: " followed by the path and the reason. Tests should pin down the ordering with refused and failed, the case where every file is unsaved and the count reads 0, and that the undo hint still follows.